The end-to-end suites each describe the same five target classes on their own: the 38100A with the loader, the 38100B with erase probes, the processor probe, the LAN card, and the nwire box updated with -b. The program, memcheck, trace and connection-drop tests each keep their own copy of simulator options, arguments and expected images, and the copies have already drifted apart. I want one shared definition of these complete updates. Every suite should read from it, so that adding or correcting a target class is done once and cannot quietly disagree between suites.

In this file each target class has its own hand-written test: A38100AWithTheLoader, A38100BWithEraseProbesAndKeepList, ProcessorProbe, LanCardWithBothImages and NwireBoxWithB. Each one starts a Sim with literal options and runs the updater with literal arguments. It then checks the exact list from programming_commands, the sleeps (except for the LAN card), and the flash contents. The memcheck suite repeats the same five as `update` structs, the trace test repeats them as its own `scenario` rows, and the drop test has a `target_class` struct with yet another `image` helper. The copies no longer agree. The 38100A hwid is 2FFFF0=5807 here but 5806 in memcheck, and the nwire register is 2ffff7=1A5 here but A5 in memcheck. Nothing forces them back together.

The fix is a single Scenario list in the shared harness, target_classes(), which every suite iterates over. Each Scenario carries a name and a key, its sim_options(), arguments(address), the expected programming commands, final_wait, the images and whether the flash must match exactly. The two values that disagree between copies have to be settled once, in that list. image() here becomes a thin wrapper over a shared lib_image(), so the path to the example library is built in one place. Memcheck loses its start_sim, which prepended "--reboot-time 0.2". I need to check that Scenario::sim_options() supplies whatever options the suites relied on, and compare it with this file's local sim_options helper.

The messages the operator sees differ per class and belong only to this suite, so they stay here. I keep them in a local map keyed by the scenario key, with text expected on stdout, text expected on stderr, and text that must not appear on stderr. Using told.at() means a new class added to the shared list without an entry here fails loudly instead of being silently unchecked. The nwire "Sending nwire commands from config file..." check used to search stderr and stdout together. It now sits in the stderr list, which is stricter, so I need to confirm that the message really goes to stderr.

I considered a parameterised test, as memcheck does with ValuesIn and the key as the test name. The per-class message table is local to this test, though, so a loop with SCOPED_TRACE(s.name) is simpler here. The trace still makes each failure name its class. The tests that probe single behaviours, such as the Quokka rule for the whole 38100B card and nwire identity mismatch, stay as they are because they are not complete updates of one class.

There are two edge cases in the common body. The nwire box with -b never sleeps, and its test used to assert that sleeps was empty. The 38100A, 38100B and processor probe tests called r.sleeps.back() unguarded, which is undefined if the run never slept. So a final_wait of 0 means sleeps must be empty, and otherwise I assert that sleeps is non-empty before comparing the last element. The LAN card is the one class with two images and exact set to false. Its check goes through flash_matches with s.exact after sim.stop(), the same as the old test, instead of a helper that assumes a single exact image.

The test should still pin down, for every class, a zero exit status, "Flash programming SUCCEEDED", the exact programming command list, the final wait, every expected image in the dumped flash, and the operator messages that were checked before. That includes the 38100B run never saying "Erasing Flash ROM at download". The memcheck, trace and drop suites then change to read the same list, each keeping its own concerns on top.